The update service copies everything a client sends into memory and answers every request at once, however little of the output the client actually reads. A client that floods requests and never reads makes the service's queued output and buffers grow without limit. Sessions that go silent or stop draining stay open forever. It also streams files using the size the catalogue recorded, so a file changed on disk can be sent with a wrong total size. The service should stay within bounded memory per session, drop idle or stuck clients, and send each file whole, consistent and checksum-tagged.

Right now `onReadyRead` calls `socket->readAll()` and appends it to the assembler. It then handles every complete request in a loop. Each version check or download request queues its answer without checking how much output is already waiting in `socket->bytesToWrite()`. The only output bound is in `pump`, which keeps the streaming file near a high-water mark. Replies to the flood of requests are not covered by it. Nothing ever times out, so a peer that connects and goes quiet holds its session indefinitely.

The approach I want is to let the kernel do the holding back. I cap the socket's read buffer at 64 KiB. I pull request bytes from the socket only when the assembler reports `NeedMore`, and then in pieces of at most `kMaxRequestBody + kHeaderSize`. After each handled packet I call a new `checkOutput`. If the queued output is above a pause mark, the session stops taking requests. The unread bytes then stay in the socket and the client's TCP window closes. I prefer this to closing at once on a threshold: a slow but honest client only waits, and only a client that stays stuck is dropped. I move the loop into `processBuffered` so it can resume when output drains. That resume is posted through a queued `invokeMethod` rather than run inside the `bytesWritten` handler, which would recurse into writing.

The thresholds need care. A file being streamed legitimately keeps up to the streaming high water plus one chunk and its headers queued. So the pause mark is the larger of `offer.limits.pauseReadingAbove` and that amount; otherwise normal streaming would look like a client that does not read. I pull the high-water calculation out of `pump` into `streamingHighWater` so both places agree. A hard close happens above the larger of `closeAbove` and twice the pause mark. That covers one handled request producing a reply large enough to overshoot. Two single-shot timers cover time. The idle timer restarts on each `readyRead` and closes after `idleMs`. The stuck timer starts when reading pauses, stops when it resumes, and closes after `stuckMs`. `closeConnection` stops both so nothing fires against an aborted socket. `onReadyRead` and `processBuffered` return early once `closing` is set.

On files, `startNextTransfer` takes the size from the opened handle, not from the catalogue entry. `pump` uses that for the remaining count, the last-chunk test, the `totalSize` in the header and the log line. A file that changed since it was catalogued is then sent as it now is, self-consistent. The MD5 tag in the version reply, added to `makeRemoteFileEntry` when `offer.checksums` is on, lets the client see that the content differs. Because the protocol's total size is a 32-bit field, a file that has grown past 4 GiB − 1 is refused with the same "file not available" error and a log line. The alternative is silently truncating the size in the cast.

Other places have to follow. The transfer record needs a `size` field, and the session header needs the timers, the `readingPaused` flag and the new slots. `ReleaseOffer` must carry `limits` with `idleMs`, `pauseReadingAbove`, `closeAbove` and `stuckMs`, plus a `checksums` switch. Where those get their defaults and command-line values still needs a look. The catalogue must provide `file.md5`.

Tests should pin down several behaviours. A client that writes requests endlessly without reading must leave the service's memory bounded and end up disconnected. A file enlarged after cataloguing must arrive whole but fail its checksum at the client. Every served entry must carry the MD5 tag of its bytes. Normal chunked streaming to a reading client must never trip the pause, since that would be the regression most likely from a badly chosen mark. An idle connection should be closed after the idle period.